Several fish model test files each carry their own copy of the same placement setup: bounds, size factor, depth, and zeroed heading and pitch. The copies can drift apart. The tests should share one common level-fish setup so that a change to the placement only has to be made in one spot.

This file's Placed helper builds a CFishSpecies10 with SetBounds(-75, 75, 30, -22, -41, 0), sets m_sizeFactor to the given size, zeroes heading, target heading, turn start, pitch and target pitch, and puts m_position[2] at -60. Only after that does it call SetAttracted(true) so the fish does not wander. The Species4, Species15 and FishModels4 tests repeat the same block almost word for word. I am moving it into a shared fixture header so each copy calls fixture::LevelFish<T>(size). The shared name says "level" because the fixture zeroes heading and pitch, unlike the plainer PlacedFish variant that the draw tests use.

The SetAttracted(true) call is specific to these tests, so it stays in this file's wrapper and stays out of the fixture. The default size of 4 also stays on this wrapper. The fixture has to apply the exact same values in an equivalent order, or the vertex-position expectations will shift. I can check that by running the existing tests unchanged and confirming they still pass with the shared setup.